Today velkor-device can build an update card and check it against a device's screen and flash regions. It cannot show what actually happens when a device runs that card. A maintainer wants a `velkor-device dry-run CARD --device DIR` command. It should run the card's update against a copy of the device in DIR, with no screen, and print each row's status. DIR itself must never be changed. The command should fail when some row would end up not updated, so that a bad card is caught before it reaches real hardware.

The command-line parser maps each command name to a parse function through the kCommands table. Each parse function returns one alternative of the Request variant, and RequestRunner dispatches on that variant. Adding a command therefore touches three places. The parser needs a new entry, a function I'll call ParseDryRun, and the table grows from 8 to 9 entries. The Request variant needs a DryRunRequest alternative, which comes from the dry-run module's header. The runner needs an overload that calls RunDryRun with std::cout. When RunDryRun reports failure, that overload throws a DeviceError saying the card would leave a row not updated, so the exit status reflects the outcome.

The grammar is fixed: exactly three arguments, the card first and not an option, then the literal "--device", then DIR. I keep it strict instead of reusing the card command's looser option loop. There is only one option, and fixing its position keeps the error message clear: "dry-run takes a card folder and --device DIR". An argument list of the wrong length, a leading option, or a second token other than --device all raise a UsageError.

The dry run must match what a device really does. So I'm adding a shared RunImageStep to the update code. It sends Reset to ResetFlash, Logo2 to UpdateSecondLogo, and every other kind to WriteImage with the path from the settings. The simulator then runs the same step the main window runs, instead of a parallel copy. The usage text also gets the new synopsis line and a description, including the promise that DIR is not changed.

Tests should cover three things. First, parsing accepts the exact form and rejects a missing --device, extra arguments, and an option in the card position. Second, a good card succeeds. Third, a card with a failing row throws and leaves DIR untouched.